Another computer can only pair with this one by pasting its bare access key. The address it then stores comes from what it happened to find on the network, not from this computer. The Network settings tab should offer a single pairing code that carries this computer's public address and key together, and a way to copy it. It should explain where to paste the code and warn that it holds the key. When there is no public address yet, the tab should say so rather than offer a code.

The Network tab already has several sections: one opens a sheet, and one shows a QR code that is enabled only when the shared endpoint equals the public address. Nothing there gives another computer what it needs to pair. I'll add a "Pairing" section with a word-wrapped caption and a CopyButton labelled "Copy pairing code". The button reads `bridge_.snapshot().pairingCode` at the moment of the click, so it always copies the current value and never a stale one captured at construction.

The code depends on the access key (`s.token`) and on the public relay identity's name. I don't want `update()` to ask the controller for a new code on every snapshot. So I keep the last `(token, relay name)` pair in `pairingFrom_` and call `refreshPairingCode()` through `bridge_.run` only when that pair differs. When `pairingCode` is empty, the button is disabled and the note points to "Reach this computer from anywhere". When a code exists, the note says to paste it on the other computer's Nearby Computers page or into `zulmo pair`, and warns that it contains the access key.

This needs more than the tab. The snapshot needs a `pairingCode` field, the controller needs `refreshPairingCode`, and the header needs the three new members. The other side's pairing dialog has to accept a code instead of a key. Tests should check three things. Rotating the token, or gaining or losing a relay identity, triggers exactly one refresh. Repeated updates with the same pair trigger none. The button's enabled state and the note text follow whether `pairingCode` is present.